When dumping blocks, the script size limit is only enforced after a block has been fully read and written into the script. A single large block, or a command file whose blocks span most of the document, still gets read in full and appended before the dump notices it is over the limit. That wastes time and memory on output that is then thrown away. The dump should stop early once the script is bound to exceed the limit. It should still refuse the whole script with the same message, and a script exactly at the limit must still be written.

Today `dumpBlocks` builds a `BlockDumper` for each block, calls `read()` and `write()`, and only afterwards compares `out.script.size()` against `maxScript`. If the script is over, it clears the script and sets the "The script would be larger than … bytes" problem. So the limit acts as a check after the fact. Inside a block, `readStrings`, `readFixed` and the per-entry loop in `read()` stop only at their bounds or when `progress_.stopped()`. Nothing tells them the output is already hopeless, and a huge block accumulates all its `Run` text before anyone looks.

I want the dumper to know how much room it has left. The caller knows the limit and the size of the script so far, so I pass `maxScript` minus the current size into the constructor. I write the subtraction as `maxScript - std::min<uint64_t>(maxScript, out.script.size())` so it cannot wrap around if the script is already at or past the limit. In that case the room is zero and the first text read makes the block too large. Inside, I keep a running `read_` total of the text of every run, in both `readStrings` and `readFixed`. A `tooLarge()` test, `read_ > room_`, joins the loop conditions of those two readers and of the entry loop in `read()`. The comparison is strict, so text that exactly fills the room does not trip it.

I considered checking the limit inside `write()` instead. That would still pay for the full read, and the reading is the expensive part. I also considered passing the output string into the dumper, but the dumper only needs a number, and a byte count keeps it independent of `out`. Counting run text is a cheap proxy. The written block also carries pointer lines, labels and separators, so the text is probably a lower bound on what the block adds. That makes stopping on it sound, because if the text alone overflows, the block certainly does. It also means the existing `out.script.size() > maxScript` check must stay, since formatting can still push a block over when its text alone fits.

When a block comes back too large, I skip `write()` entirely because its runs are incomplete. I then take the same refusal path as before, with the condition widened to `block.tooLarge() || out.script.size() > maxScript`. The message and the cleared script stay as they are, so callers see no difference apart from the speed. `out.strings` still adds `block.strings()` before the refusal. That count is then meaningless, but it was already so in the old oversize case.

There are edge cases. Whenever the limit check runs, the progress check runs alongside it, so cancellation behaves as before. The check sits between strings, not inside `readScriptString`, so a single very long string is still read whole before the stop. That is acceptable, since in `readStrings` it bounds the overshoot to one run. `readFixed` checks only once per fixed-length string, not per line, for the same reason.

A test should pin down three cases. First, measure the unbounded size of a small dump. A limit equal to that size must produce the full script with no problem. A limit one byte smaller must produce an empty script and the refusal message with that limit's number. A tiny limit such as 20, which the first block's text alone exceeds, must also be refused with an empty script. That last case exercises the early stop rather than the after-the-fact check.